With knob quantisation turned on, the GAIN encoder misbehaves at its ends and on the mouse wheel. Dragging past either end re-anchors on the range's nominal minimum or maximum instead of the real end value, -8 or +8 dB. One wheel notch adds a raw step instead of landing on the next detent. Both drag and wheel should stop exactly on legal values, so that moving back after overshooting responds at once and each notch moves one detent.

When a drag overshoots in mouseDrag, the encoder stores getMaximum() or getMinimum() as the new dragStartValue. For an ordinary knob those are the real ends. The quantised GAIN range is different: it starts at 0 and ends at 10, but its positions map onto -8..+8 dB. The re-anchor value therefore isn't the value the knob actually sits at. Dragging back after overshooting jumps or lags instead of moving from -8 or +8. The fix is to ask the slider for the value at proportions 0.0 and 1.0 through proportionOfLengthToValue. That yields the lowest and highest legal values whatever the mapping, and it still equals min and max on plain ranges.

The wheel path in mouseWheelMove takes a step of at least getInterval() and adds or subtracts it from v. On a detent range with no interval, that step doesn't snap to the next detent, so one notch can fall between detents or skip one. I'll route the step through the shared RangeSteps::step helper with the parameter's range from params.getRangeForId. That helper probably advances to the next detent when the range has no interval and otherwise moves by the given distance. PassiveHiBoostFilterHandle's wheel handler has the same problem and should use the same helper, dropping its own snapToLegalValue.

Tests should cover the quantised GAIN drag: overshooting the start lands on -8 and moving back gives -7, and the mirror case at +8. The drag fixture needs a parameter id and a quantize toggle to support that. A wheel test should pin one notch on detents to the neighbouring detent, in both directions.